When a password or similar secret goes through the SSH transport, traces of it stay behind in two places. A packet handed back to the pool still holds the old bytes when it is next given out, even if its user reset it first. With compression on, packets sent after the one holding the secret can still refer back to its bytes, so their compressed sizes say how much of the secret they repeat. Sending code needs a way to mark a packet so that nothing compressed after it depends on it, and reused packets should come back clean.

Today the pool probably returns the same SSHPacket object it was given, and reset() probably only moves the write and read positions without touching the buffer. So the bytes from the previous user are still there for whoever calls getPacket next. The compressor keeps one deflate stream across packets in both directions, and it probably ends each packet with a sync flush. That keeps the history window, so a later payload that repeats part of an earlier one is encoded as back-references into it.

For the pool, I will do the wiping in releasePacket (or in the matching path inside the pool owner), not in reset(). A caller may or may not reset before giving the packet back, and reset() is also used in the middle of building packets, where wiping would be wasted work. I only need to clear the bytes that were actually used, not the whole capacity. For compression, a full flush after every packet would throw away most of the compression gain. Instead, a packet gets a fullFlush flag, and Seal flushes fully after compressing a packet that has it set. That resets the history, so the next packet decodes without the bytes that came before. Which senders should set the flag still needs a look, probably the password and keyboard-interactive replies. A pooled packet probably also has to come back with the flag cleared, so a reused packet does not carry it into unrelated traffic.

The first test takes a packet from a PoolOwner, writes a secret string, resets it and releases it. It then checks that the next getPacket returns the same object, and that every byte the secret used is now zero.

The second test seals a secret packet and then a later payload that repeats part of it, once with fullFlush set and once without. With no cipher, the deflated bytes of the later packet start at offset 5, and their length is the packet length minus one minus the padding byte. The test inflates those bytes alone as raw deflate with Z_SYNC_FLUSH. With the flag set, that must give Z_OK and exactly the later payload. Without it, the result must differ, which shows the test can tell the two cases apart.